The shared_ptr copy benchmarks are too kind to it. They copy pointers whose control blocks sit close together and are visited in order, so every copy hits the cache. The handle families' objects lie scattered among the host's. We want a shared_ptr comparison that misses the cache the way they do, so the handle copy timings can be judged fairly.

Today sharedPtrCopyOne copies a single pointer over and over, and sharedPtrCopyEach cycles through a vector of them in order. Both keep the control blocks hot or prefetchable. A handle copy in the families pays three dependent loads into memory spread among the host's allocations, so setting it beside these numbers overstates the cost of handles. I'll build a held vector of make_shared<Plain>(i) and allocate a 320-byte block between each pair, so the control blocks lie across a heap about ten times their size. I'll then step through the indices by a prime, 7919 mod n, so the walk is scattered and the prefetcher can't follow it. The state is cached in a function-local static and is rebuilt only when the size changes, like the existing benchmarks. Reading copy->value through DoNotOptimize keeps the copy alive.

There are edge cases. With n of 1, the step is 0 and the benchmark falls back to the single-pointer case, which is fine. 7919 is prime, so the step is coprime to n unless n is a multiple of 7919. None of the registered sizes (1, 1000, 10000, 100000) is, so every one of them visits each element. Each bench file that registers the shared_ptr pair also needs BM_SharedPtrCopyScattered added.